The persistent-credentials test suite still carries a data-driven case, unsoundSessionFile, that pulls its rows from a JSON table through the DataCases helper. It tampers with the stored session file in several ways (mode, a second hard link, oversize, replaced by a directory, replaced by a symlink) before checking read and write. Sibling suites carry similar hand-built cases. The wanted outcome is that this suite no longer contains the case or depends on the data-table helper, so it builds and runs without that table. Its remaining tests stay as they are.

Today unsoundSessionFile_data calls datacases::addTable on "persistentcredentials.json" with the "unsoundSessionFile" table, and the test fetches a `defect` string. It writes a session and then damages the file in one of several ways. It can chmod it to 0644, hard-link it to "second" in the home directory, resize it to 65537 bytes, swap it for a directory, or swap it for a symlink to "real". It then expects refusedAsStorage for read, for a sign-out write of std::nullopt, and for a fresh write. It also checks that the file, or the link, is still present. This is the only place in the file that uses DataCases, so the include goes with it.

I am taking the case out whole: its declarations in the private slots, both function bodies, and the DataCases include. I am not rewriting it as an inline QTest::addColumn table. Keeping the structure would leave the same fixture behaviour in the suite, which is the thing being dropped here. The neighbouring tests absentDirectory and linksOnThePath keep their own setup and don't touch the helper, so they should compile unchanged. The refusedAsStorage helper and sessionFile() may now have fewer callers. I still need to check whether they are used elsewhere before deciding whether they stay, because an unused static helper could trigger warnings.

The same treatment goes to the sibling suites that change alongside this one. In the browser-login suite, refusedCallbacksKeepItPending is another DataCases user. The draft and cipher suites each lose a standalone case, the cloud-client suite loses three, and the native-login suite loses one callback row. I still need to check whether the JSON table files and the DataCases helper are referenced anywhere else, including the build files. The check afterwards is simple: every remaining slot in this suite still runs and passes, and the test binary no longer needs the data file to be present.